The preview test that checks a single window shows the current row's voucher calls front() on the list of open previews without first checking its size. If no preview window opens, the test crashes on an empty container instead of failing cleanly. It should fail with a clear assertion.

Today the test collects the preview window's controls by calling previews().front() and iterating its QWidget children to gather accessible names. Nothing before that checks that exactly one preview exists. If the feature regresses and no window opens, front() on an empty container is undefined behaviour, so the run probably crashes rather than reporting a failure. Also, a second unexpected window would pass silently, which goes against the test's claim of "one window".

I plan to capture previews() once in a local, then ASSERT_EQ its size against 1u before touching front(). An ASSERT rather than EXPECT stops the test right there, so front() is never reached on a bad count. Reusing the local also avoids calling previews() twice and getting two different snapshots. The checks for "Zoom in", "Next page", "Print" and "Export to PDF" stay as they are. The test now pins down both the window count and the offered controls.